Loading an accessory or feedback range file marks every loaded record as changed, so the next send pushes all of them, even records the station already holds. Only the records that differ from what the file's station is known to hold should be sent after a load. A file from another station should still mark everything.

Right now loadRangeTableFile writes the cells into a plain RecordTable. It then calls the format's markLoaded callback for each address, and the accessory and feedback formats forward that to their table's markLoaded. Nothing in this path compares against what the station holds, so a file that puts back the station's own records still comes out fully pending. The station image lives on RangeRecordTable, and settleAsStored already does the comparison after an edit.

So I'll make the loader take a RangeRecordTable. After validation, it calls table.station.belongTo(loadedSerial), so the image is kept only for the same station and dropped for another. It then calls table.markLoaded(a) per address, which sets Changed and, where the layout has one, the pending format flag, and settles against the station. The markLoaded field leaves RangeFileFormat, the accessory and feedback formats lose their lambdas, and the header needs a forward declaration. The loco loader should follow the same pattern. Tests should pin down that a same-station reload marks only the edited record, and a file with another serial marks all of them.